Project files are named straight from the project name. A name containing a slash, backslash, colon or "..", or one that is only blank, gives a path outside the project folder, a nested path, or a file called just ".QX". Saving, exporting and closing should always produce one plain file name inside the intended folder, while ordinary names, Chinese ones included, stay unchanged.

Today New, Save, Export, Close and the child window's CloseQuery all build the target as projectName + ".QX" and append it to a folder. So "a/b" lands in a subfolder, "../x" climbs out of the folder, and a blank name leaves only the extension. I don't want to reject such names where they are typed, because existing projects may already carry them and the name is shown elsewhere. Instead I add a helper, SafeFileName, next to WriteFileAtomic and call it only where a path is built. It replaces \ / : * ? " < > | [ ] and NUL with an underscore, trims spaces at both ends, and returns a fallback, probably "工程" by default, when the result is empty, "." or "..".

UTF-8 bytes above 0x7F never match the ASCII set, so Chinese names pass through as they are. "../x" becomes ".._x", which is harmless because it is now a single name. The test should cover these cases: a Chinese name, a slash, "../x", a bare "..", blanks only, and a drive-letter form like "C:\x", each checked against the exact expected output. While in Save, I also add ".QX" when the chosen name has no extension, because Open only takes project files by their extension.